The call that builds the meta-session factory at server start-up is wrapped differently from the style the rest of the codebase is moving to. Rewrap it so it matches the project's formatter output, with no change in behaviour, so later diffs stay clean.

ServerMain::createMetaSessionFactory passes four arguments to MetaSessionFactory::instance: the house keeper from KorvessaServer, the handle count from ServerConfig, kSessionJanitorTicks and the handle timeout. They are split across three lines at a narrower width than the project now uses. In the companion files the same tidy is happening: the factory constructor declaration fits on one line, and lambdas, stream continuations and brace placement are reflowed. That suggests a wider column limit and a formatter configuration being applied across the project. So the fix here is to rewrap the call, not to restructure it. Pulling the config values into locals would also shorten the lines, but it is not needed and would make a pure reformat look like a logic change.

The argument order and the expressions must stay exactly as they are. In particular, kSessionJanitorTicks must stay the third argument and the timeout the fourth, since the last three are integers or integer-like and a swap would still compile. No new test is needed. The existing start-up step tests probably cover factory creation, and they should pass unchanged.